Generating the SPED file is slow on large periods. Every record line is built as a QString and only converted later. Record counting looks each record up by its name string in a hash table. Block 0 keeps its 0200 product lines in memory as one QString apiece and writes them one by one. The output should stay byte-for-byte the same, in WIN1252 with CR LF line endings, but hot loops should not pay for string allocation and hashing on every line.

Right now the writer's `registro` takes the record name as a `const char*`, and `contar` turns it into a QString. It then looks that QString up in a `QHash<QString, qsizetype>` to find its slot in a vector of name/count pairs. `formatar` returns a QString. `linhaPronta` writes one pre-formatted QString line for a named record, so the generator buffers a `std::vector<QString>` of 0200 lines and loops over it. Each line therefore costs several allocations, a hash and a text encoding step.

The table of records is fixed and known in advance, so I can count by position in `leiauteSped()`. A `std::vector<qint64>` indexed by table position replaces the hash. A second vector records the order of first appearance, so the 9900 totals keep coming out in the order they do now. Callers that already hold a `RegistroSped&` skip the lookup through a new `registro` overload taking a span. A `registroSped(const char*)` lookup uses strcmp, so literals no longer need a QStringView. I add a `formatar` overload that appends WIN1252 bytes straight into a QByteArray. `linhaPronta` becomes `linhasProntas`, which takes a whole buffer of CR LF-terminated lines plus their count and writes it once. The count has to be passed explicitly, because the writer shouldn't rescan the buffer to find line breaks. The QHash include goes away.

Some edge cases need care. The text trimming must still treat pipes and line breaks as blanks before trimming. Non-ASCII characters must still map to WIN1252. Counts must grow by `quantidade` both in the per-record slot and in `total_`/`noBloco_`. A test should compare the full file against the old output, including the 9900 order and counts, and one with 0200 batched after many 0190.